The main window class has grown to own everything: every control, the serial port, the sequencer and its timer, the ENR tables, the cascade stages and the graph state. It is too large to follow or change safely. Split it so that the analyser connection and each of the four pages' behaviour are held separately. The window should keep its controls and designed handler names, and tests must still reach the same state.

At present TForm1 holds the Timer1 timer, the Pilo port, the Sequencer, and page state such as StepEvaluationFailed, GraphGeometry and NoiseSourceText directly as members. The header includes cascade, ENR store, graph, command channel and sequencer headers only because the window holds all of this itself. I am moving the connection (Pilo, the command channel, Sequencer and Timer1) into an AnalyserLink that the window holds as Link. The page behaviour goes into OptionsPage, GraphicPage, CalculatorPage and NoiseSourcePage, each held by a unique_ptr. The window keeps its designed handler names and forwards them to the pages, so tests that click controls or call handlers such as ResetStepEvaluations do not change.

State that tests read directly does move. In this measurement test, the check on the step-evaluation flags now goes through w.Graphic, and the timer checks go through w.Link->Timer1. The timer checks still pin the behaviour: active, a 1 ms interval, PreciseTimer. The other tests and the benchmark also need updates wherever they touch Sequencer, GraphGeometry or NoiseSourceText. It is probably worth checking that nothing else still reaches the old members.